Operators can manage the server only through the console and RCon today. There is no way to administer it from a browser. A web admin panel is wanted under "/admin/" on the existing HTTP port, switched on by a "webadmin" setting. It should be updated every frame, and it should tell kicked players why in the same red as other operator notices. Nothing should run when the setting is off.

The server class owns the HTTP server, the RCon server and the masterlist announcer as separate roles. I am adding the panel as one more role beside them. I forward-declare CWebAdmin in the header and hold it in a std::unique_ptr, created only when m_bWebAdmin is set. The panel hands itself to the HTTP server's "/admin/" paths. So StartWebAdmin has to run before m_HttpServer.StartServer, and if it fails it logs why and StartServer returns false. At teardown the HTTP server must stop before the panel is reset, so it never hands a request to a destroyed object. The member comment records this ordering. RunFrame calls m_pWebAdmin->Update() under its own frame phase, guarded on the pointer, so a server with the setting off pays nothing.

OPERATOR_NOTICE_COLOUR currently lives as a file-local constant in the source file. The panel will kick players too, and it should use the same red, so I move the constant into the class as a public static constexpr instead of duplicating the value. On the HTTP side, header values are no longer capped at 256 bytes, and requests can carry bodies and WebSocket upgrades. That probably matters for cookie-based sessions. Tests should pin down that with "webadmin" off nothing is built, that a failed panel start stops startup, and that shutdown with the panel running is clean.